The fuzz/round-trip test helpers for the data loader and saver, and the data-saver unit tests, do not match the project's formatting style. One include sits out of alphabetical order among the others. Several long expressions are wrapped by hand in ways the formatter would not produce. A short lambda is spread over several lines, and some table rows in the saver tests run past the line limit. Running the formatter over these files rewrites them, which buries real edits in noise. I want both files to come out of the formatter unchanged, with no change in behaviour.

Right now the helper header includes "foundation/reporter.h" after the popgen headers, wedged between "popgen/file_param_record.h" and "shell/settings.h". Sorted includes put it first. The rest of the file was wrapped by hand. In CheckFailedLoad, the boolean for `cleared` breaks before `!ds.InputText`, although more of the chain fits on the first line. CheckSameSets and CheckSameData break their Check calls at odd points inside the message concatenations. LoadWith spreads a one-statement lambda over three lines. CheckSaveLoad splits the `kSaveRefused` prefix comparison in the middle of `==`. None of this is wrong, but it is not what the formatter emits, so the next formatter run on the file churns it.

The fix I want is to run it, not to hand-tune each spot. Hand edits would only drift again. The formatter's output is deterministic, so after one pass the files stay stable. The column limit looks like about 120, judging by the longest lines that already sit unwrapped. The formatter enforces the limit either way, so I don't need to know it exactly.

The main care point is that this is whitespace and ordering only. In every re-wrapped Check call, the string pieces and their order must stay byte-for-byte the same. That includes literals like "came back as " and " sets became ". The conditions must keep their exact operands: `la.NInd == lb.NInd && la.NLoci == lb.NLoci`, the `substr(0, kSaveRefused.size()) == kSaveRefused` test, and the `cleared` chain over HasData, DataLoaded, Groups, LocusSets, InputText and DataText. I am not touching message wording here, even where it could be tidier. That belongs in a separate change so this one stays reviewable as pure formatting.

Moving the reporter include to the top changes the order headers are seen in. If "foundation/reporter.h" quietly relied on something a popgen header pulled in first, the file would stop compiling. It is probably self-contained, but I still need to check that it builds. A compile is the real check here.

The data-saver test file needs the same treatment. In the refused-layout table, the trailing comment on the `file` member is aligned with extra spaces, and the formatter collapses them. Several rows put a lambda and a long expected message on one line past the limit, so those messages move to their own lines. In the carried-names table, one row has a double space after its name string and a lambda with three assignments on one line: IndInColumns, LocHeader and DelimitedData. The formatter breaks that lambda into a block with one statement per line. The expected message strings in the refused-layout table must stay exactly as they are, because the tests compare them against what the saver reports.

No new test is needed, since behaviour does not change. What pins the change down is that everything still builds and the existing loader, saver and round-trip tests pass unchanged. Running the formatter again over both files should then yield no edits. If the project has a format check, these files should now pass it. If not, a rerun showing no differences is the evidence I'd want.